The X11 test where a child is half-typed on the card and a surname letter is then typed into the grid has gaps. The message box "В базах проводились зміни" opens while the key is still being handled, yet the first typing step sends the keys directly from the step. The later step types, waits for the box and clicks «Так» all in one action, so a failure cannot be placed. The last check only confirms the list left the employee, not that it reached a surname starting with the typed letters. The test should follow each stage separately, confirm the real search result and screenshot the moved list.

Today the step "a surname's letter typed: the question first" calls X11::Type(letters) inside the action. That question is a modal box opened from within the key's handling, so the typing probably does not return before the box closes, and the step's condition may never get its turn. The later step already avoids this with QTimer::singleShot(0, ...). I will use the same approach in the first step: type from the event loop, and let the runner's condition wait for MessageBoxShown. A short comment will say why.

The step "the letter again: «Так» stores the child and the list moves" does three things in one action: it types, runs its own X11::WaitFor for the box, and clicks «Так». If the box never shows, that inner wait fails inside the action, not at a named step. I will split it in two. The first step types from the event loop and waits, through its condition, for the question. The second clicks «Так». Its condition keeps the old checks: no modal widget, the Ярина row stored under the tab, and IBQuery off the old TAB. It also adds that FieldText(DM->IBQuery, "FAMILY") starts with letters. Only "off the old tab" would pass even if the search jumped somewhere arbitrary. The added check pins down that type-to-search actually located a matching surname after the save. This assumes the test data has a surname starting with letters, which the setup probably already ensures, but it is worth a look.

I will also add a "screenshot moved" step after the save, like the existing "unit-search-question" and "unit-search-kept" shots. The cleanup after RunX11Steps and the failure screenshot stay as they are.